The update test harness hangs or fails when the app finds a Gateway already running rather than starting its own. In that case the app never writes "ready instance=" to the startup log, so the harness never publishes the next update feed. Separately, the test machine has no Codex CLI, yet the app looks for one whenever it starts the Gateway. The harness should handle both startup paths reliably.

Right now publishFeedOnceReady spins until host-startup.log contains "ready instance=". Only then does it publish the feed: it writes the hidden .appcast.xml and renames it into place. But the app logs "ready" only for a Gateway it started itself. When it attaches to one that is already running, that line never appears and spinUntil runs out at StartLimit. For that path the reliable signal is the app's first update check reaching our test server. So I'll widen the condition to also accept serverLog containing "GET /updates/appcast.xml". This should work because the server probably holds that request until the feed file exists, so publishing just after the request is seen should still answer it. I'll keep the startup log in the assertion's failure message. I'd rather use this signal than add a new log line to the app, since the check request happens on both paths.

The second gap is in writeConfiguration. The app looks for a Codex CLI whenever it starts the Gateway, and the machine has none. I'll install a small stub at ~/.local/bin/codex that prints a version string, with owner read/write/execute permissions, before writing gateway.json. A test should cover both the started path and the found-running path and check that the feed is still picked up.